The year-end carry-forward can leave the closed year and the next year out of step. If the next year cannot be saved (say, a control character in one of its postings), the closed year has already been saved naming a next-year file that was never written. If the process is killed or the power fails partway through, the files can end up half-updated. I want the two files to change together or not at all. A run that was cut short should be finished or undone before anything else touches that book, so the user never has a closed year pointing at a missing or stale next year.

Today CarryForwardYear sets closed.nextYearFile to the chosen name and writes the closed year with session.writeBookAs. Only after that does it write the next year. When the second write fails, the code tries to salvage things. The closed year stays saved, the session switches to the next year's name in a Modified state, and the outcome is NextYearUnsaved. The existing test in NothingIsWrittenOverByAccident pins exactly that. The test expects the closed file to now name kNext, a "could not save" message, the session's file name to be kNext, and the next book's journal and ZenKuri in memory. Two separate writes can never be all-or-nothing, and a kill between them leaves a closed year linked to nothing.

The fix is to resolve both target paths first with pathForWriting. Both books are then built in memory through a CarryForwardBooks step, and WriteCarryForward puts both in place together. That step writes each book aside under hidden names derived from the closed year's file, then moves them into place. Because the aside names come from the closed year alone, SettleCarryForward can later find whatever a dead run left and either finish it or undo it. I could keep the two writeBookAs calls and just reorder them, writing the next year first. That still leaves a window, and it would not give a later run anything to recover from, so I won't do it.

For the unsavable-next-year case, the test should now expect Stopped. Both files on disk should be byte-for-byte as before. The prompt should carry the Error icon, mention 商店2025, and say neither file was changed. Just before the run I'll append a posting to the session's in-memory closed book. That shows two things. The old eager save of the closed year no longer happens, because the file still equals closedLinked. And the session is not swapped for the next year: the name stays kClosed and the journal holds the extra line. Listing the data folder also proves that no aside file is left behind after a failure.

The new test, ARunCutShortIsFinishedBeforeTheNextOne, rebuilds the state of a run killed after the next year was in place. It writes the next year, keeps the closed year unlinked, and writes the linked closed content under the hidden carry-closed name. Opening the ledger should finish that run. Both the session and the file on disk should then name kNext, so opening probably needs to call the settle step too, and I need to check the open path for that. The year-end run itself also settles first and rereads nextYearFile when the outcome is Finished. That way it offers to update the existing next year instead of making another.

After the run answers Yes to the update, the test should confirm three things. The next year keeps its single posting, its opening balance carries 120000, and a listing that includes hidden files shows only kClosed and kNext. The command-line carry-forward shares the same settle and write path, so it needs the same treatment. It should report when it has finished or undone an interrupted run.